Pcap capture of USB traffic only works on the in-process virtual bus, because the bus itself records each transfer. A libusb-backed host for real handsets is arriving, and it should be able to produce the same usbmon-style captures. Capture should work for any USB host the station talks to, not only the virtual one.

Right now VirtualUsbBus owns a PcapWriter behind captureMutex_. StartCapture and StopCapture swap a shared_ptr, and Transfer snapshots that pointer under the lock and calls RecordTransfer. It passes bus 1, the device's address, the pipe, the data, the requested and done lengths, and an errno-style status from UsbmonStatus. All of this is private to the virtual bus, so a real backend would have to copy it. I'd rather pull capture out into a CapturingUsbHost that wraps any UsbHost and records the traffic passing through it. VirtualLine then hands the station the wrapper from Usb() and forwards its own StartCapture/StopCapture to it. The notifications keep listening to bus_ directly, and bus_ stays declared first.

A wrapper cannot see device addresses, so UsbHost needs a virtual AddressOf(Handle). Its default returns a zeroed UsbAddress, meaning unknown. The bus overrides it by looking up interfaces_ under mutex_ and returning bus 1 with the attached device's address, or the default for an unknown handle. Since the bus no longer records anything, the pcap_writer include, UsbmonStatus, and the capture members all go. The status mapping probably moves into the wrapper, which still needs checking. Tests should check that a capture through VirtualLine contains the same records as before, including status codes for timeout, stall and disconnect. They should also check that AddressOf returns zeros for a stale handle.